Tooltips (hints) on the control come up after the platform's default delay, not the half-second the application expects. Hints should appear after half a second and disappear after three, with the widgets otherwise looking the same.

Today the end of `StartSequence` installs the control as an application-wide event filter, once, guarded by `m_hintsInstalled` and `qApp`, so that `GestionHints` sees hint events. Nothing sets when a tooltip wakes up, so Qt's style default applies. `QToolTip` has no setting for its show delay. The delay comes from the style through `SH_ToolTip_WakeUpDelay`. I'll subclass `QProxyStyle` and return 500 for that hint, passing every other hint to the base. A proxy with no explicit base wraps the current default style, so the look stays the same. The three-second hide is probably left to `GestionHints` or the tooltip calls. I still need to check that.

I'll move the style setup and the filter install into one `InstallHints` helper, guarded the same way. Calling it twice then won't stack styles or filters, and it does nothing without a `QApplication`. `QApplication::setStyle` takes ownership of the new style. It does replace the style for the whole application, which is acceptable for this host. The header needs the declaration. A test should pin down three things: after start, the application style returns 500 for the wake-up hint, other hints still come from the base style, and repeated calls install only once.